KeptResults keeps a separate count of the last kept test's steps beside its rows. That count can drift from the rows it describes. The series record should report the steps of the last kept row, or 0 when no row is kept, with the rows as the only source.

Right now KeptResults holds a last_steps_ member. NewSeries sets it to 0. TestFinished sets it to summary.steps each time FinishRow accepts a row and the row is pushed onto rows_. SeriesRecordJson then copies it into m.last_steps. So the same fact sits in two places, and every path that changes rows_ must also remember to update last_steps_. That duplication is the weak point. rows_.back() already holds the steps of the last kept test, so I plan to drop the member and compute the value in SeriesRecordJson as rows_.empty() ? 0 : rows_.back().steps. That also lets me remove the member and the cstdint include from the header.

I still need to check that FinishRow copies summary.steps into the row's steps field. Otherwise the record would change meaning. The empty case must still give 0, which was the value after NewSeries. I also need to check whether NewSeries or some other path clears rows_, because the value in the record now depends on rows_ alone. A test should cover three cases: with no kept rows the record shows last_steps 0; after several kept tests it shows the steps of the final kept one; and a test that FinishRow rejects leaves the value unchanged.